Packaging needs proof that it holds up when memory runs out partway through, whether on the main thread or on a compressing worker. Each such run should either produce the package or exit with status 1 and an error saying memory failed. It must never abort, and it must leave nothing behind: no stray files in the temporary directory and no partial or hidden zip next to the package. This has to be checked in sanitizer builds too, not skipped there. Separately, when strace is unavailable, the publish-kill test should report which injection it skipped instead of abandoning the whole test at the first one.

Today the publish-kill test loops over two injections, fsync and renameat2 with signal=KILL. If `Injecting` returns an empty launcher, it calls `GTEST_SKIP()` inside the loop. That ends the whole test at the first injection that cannot be traced, and the skip message does not say which case it applied to. The other end-to-end files are moving to a per-case skip record that names the case and continues. I will do the same here by keying each skip on the injection string. The two injections probably fail to trace together anyway, but each should be reported for itself.

The bigger gap is that nothing shows what packaging does under memory exhaustion. The deflate pool has a unit test for a worker that throws. The end-to-end path has none: running out of memory with several thousand files, at an arbitrary point. I want a fixture large enough that allocation pressure lands in many places. That means 3,000 files spread over 30 directories, each holding 600 bytes of incompressible data, so the workers really compress.

The obvious tool is `prlimit --as` as a launcher, and in a plain build I will use it, over twenty ceilings from 95 MiB to 120 MiB. Under a sanitizer that does not work. The sanitizer's allocator reserves terabytes of address space, so any address-space ceiling kills it at startup. Its operator new also never throws; it reports and ends the process. Skipping under the sanitizer, as the deflate test used to, would throw away the coverage. So in that build I preload a counting operator new that refuses past a byte limit and throws `std::bad_alloc`, as a plain allocator would. The preload needs the sanitizer's link-order check turned off, appended to any existing `ASAN_OPTIONS`. To pick sensible limits, I first do one unconstrained run that reports how many bytes were asked for. I then step the limit from `asked/18` up to `asked*20/18`, so the range runs from a small fraction of the need to more than all of it.

For each ceiling the exit code must be 0 or 1; anything else is an abort or a signal. When it is 1, the last line of standard error, after dropping the trailing newline and lowercasing, must contain "memory" or "malloc". That accepts our own "out of memory", the system's "cannot allocate memory", and the zip library's "Malloc failure". Under the preloaded counter the failure can only come from our operator new, so I also require the exact text "Error: kolv ran out of memory." in that case. Whatever the outcome, `Leftovers` of the temporary directory must be empty. If a packages directory exists, every name in it must end in ".zip" and must not start with a dot, which rules out the hidden part a publish leaves.

The sanitizer build also asserts that at least one ceiling failed. Otherwise the test could pass vacuously if the limits were all too generous. I do not assert this in the plain build, because whether 95 MiB is tight depends on the machine and the binary, so the count stays unused there.

Beyond the test itself, the program has to honour all this. `std::bad_alloc` on the main thread needs to become the "ran out of memory" error with exit 1, and the packager's cleanup must run on that path. The support library needs the preloaded counter and its build-time path, and the deflate pool test reuses the same preload instead of skipping. Those pieces still need a careful look to confirm they report and clean up as this test expects.